Windows that are mapped already asking to be full-screen through _NET_WM_STATE start at their normal size instead. Also, WM_TAKE_FOCUS messages always carry CurrentTime rather than the time of the event that caused them. Clients that check that timestamp may then ignore the focus request. Both should follow the hints.

Today focus_client always fills data.l[1] of the WM_TAKE_FOCUS message with CurrentTime. The ICCCM expects a real timestamp there, so a client that checks it may refuse the focus. On the enter-notify path I do have a real time: the crossing event's. I'm adding a Time parameter that defaults to CurrentTime instead of changing every caller. Other callers probably have no triggering event at hand, so for them the behaviour stays the same. handle_enter_notify passes e->time. XSetInputFocus keeps CurrentTime. A test should check that crossing into a WM_TAKE_FOCUS client sends the crossing time.

For full-screen at map time, fetch_window_facts has to read _NET_WM_STATE as well. That means NetAtoms needs net_wm_state and net_wm_state_fullscreen, filled in ewmh_setup from its atom table. The new reply must also be freed along with the others. new_client then calls set_fullscreen after ewmh_client_new and before any start-hidden toggle. A test should map a window with the fullscreen state set and confirm that it comes up full-screen.